If a user puts Container= or BlockSize= into the Azure Storage connection string, kqhost ignores them. It still appends its own container and block size, either from the options or from the defaults. The library then receives duplicate items, and the outcome may differ from what the user wrote. The items the user wrote should take effect. A bad value in them, or a clash with an explicit --container, KQHOST_CONTAINER or --block-size, should be refused as a usage error, and the message must never quote the string, which holds the account key.

Today main parses --block-size and checks it against 1024 and 256u << 20. It checks --container with CheckContainerName, and it never looks inside options.connection. InitArgument then appends Container= and BlockSize= items regardless of what the string already holds. The fix is to read the user's items the same way the library reads them: split at ';', take the name before the first '=', trim name and value, and compare the name without regard to case. An item the user wrote should win and be copied into options, so the host and the library agree on the container and block size. I could have let the option silently override the item, but that would pass the library a string that contradicts itself. So any disagreement becomes a kExitUsage error. For the block size, the --block-size default is always in options.blockSize, so I need to know whether the flag was actually given. Its CLI::Option count tells me that. Replacing the magic bounds with shared kMinBlockSize and kMaxBlockSize keeps the flag and the item on one limit.

The edge cases are these. A container item must pass CheckContainerName. A BlockSize item should be plain decimal, with '+' and leading zeros allowed and no "4M" suffix, and within the same bounds. Having the same value in both places is fine. Errors name the items and options but never echo the string. InitArgument must stop appending items that are already present. The help text and the InitArgument tests need updating. New tests should cover case and whitespace variants, a name like AccountName=blocksize that must not match, each conflict, and that the key never shows up in an error.